The translation tests repeat the same setup in three places. EveryCaptionOfTheFormsComesFromEachLanguageFile, TransferMenusShowWholeCaptions and NoMenuRepeatsAShortcutLetter each list the *.lng files in data/, turn each file name into a language name, copy the file into a fresh program folder and write the settings that select it. Every new per-language test copies that block again, and a fix to one copy can miss the others. The tests should get the shipped languages and set one up in a single way, while still checking every shipped language and keeping exactly the same assertions.

Today each of the three per-language tests builds a QStringList with QDir(CFG_SOURCE_DIR "/data").entryList filtered to "*.lng" and Files. It checks that there are at least two entries. Then it loops over the file names, derives the language with QFileInfo::completeBaseName, creates a ProgramFolder, QVERIFYs a QFile::copy of the shipped file into folder.File(language + ".lng"), and calls folder.WriteSettings(language). About eight lines are the same in each test. The only real difference is what happens after the GuiProgram is built.

My plan is two small helpers in the anonymous namespace, next to Write. The first returns the shipped language names as std::string, already stripped of the extension, so the loops run over languages rather than file names. The second takes a ProgramFolder and a language, copies the shipped file in, writes the settings and returns whether the copy worked. I keep the copy result as a bool instead of putting QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so inside a helper a failure would not stop the test. Returning a bool lets each test keep its own QVERIFY on the call, and a failed copy still aborts the test as it does now.

Making the helper return a QStringList and leaving the loops alone would also have worked. But every loop body converts straight to std::string, and folder.File and WriteSettings both take std::string, so handing out the names directly removes that conversion from all three tests. I keep the `languages.size() >= 2` check in each test rather than moving it into the helper, because it is an assertion and belongs to the test. std::vector::size works the same way in that comparison.

Order and edge cases stay as they were. The names come from the same entryList call, in the same order. completeBaseName keeps everything before the last dot, as the loops do now. The copy target and the settings call are the same, and WriteSettings still runs only after a successful copy. NoMenuRepeatsAShortcutLetter defines its mnemonic lambda between the size check and the loop, so I change only the list's type and the loop header there and leave the lambda as it is.

Other test files have the same kind of repetition. Opening PLANT.CY2 through a Script, OpenFromFile and RunUntil with ConfigOpen shows up several times. A shared OpenFileSet helper in the GUI test support code, declared in its header, would let those tests shrink in the same way, and it returns a bool for the same QVERIFY reason. That is separate from this file, which does not open file sets, but it follows the same idea.

There is no behaviour to test beyond the existing tests, which should pass unchanged for every shipped language. What matters is that they still run once per language file, still fail if fewer than two files ship, and still fail loudly if a copy into the folder does not succeed.